Two of the editor's widget benchmark files each keep their own identical copy of the 100-character rich-text reference line. The duplicates can drift apart and quietly skew comparisons between benchmarks. There should be one shared reference line that every widget benchmark measures against.

Right now this benchmark file, the one with BM_RebuildList, defines its own LongTextLine in its anonymous namespace. It builds a 100-character string by repeating "File Edit 12.5% View Object-A " and truncating, creates a 2000×40 sprite, and draws the text with DrawRichTextA. The field-drag benchmark file has the same struct word for word. Both are meant to be the rich-text bench's line, so a change to one copy would quietly break the comparison with the other. The benchsupport header already holds the shared Editor fixture, so I am moving the struct there next to it and adding a using-declaration in each benchmark, as both already do for Editor.

The header needs to include host/text/TileFont.h, because the struct takes a CQRKTileFontCore and the benchmarks no longer supply that context. Behaviour must stay identical: same text, sprite size, draw arguments and the ok flag from Create. The benchmarks should build and report as before. I still need to check that no other benchmark defines its own LongTextLine that would clash with the using-declaration.